Every clinic screen controller, on both the customer side and the staff side, exposes its QML rows through a list model owned by the clinic-customer module. That ties list-model plumbing that has nothing to do with the clinic to that module. Staff controllers have to reach into the customer module just to show rows. The daily status check-ins and the other row lists should use the project's shared core row model. QML behaviour should stay as it is.

Right now ClinicDailyStatusController declares its check-ins as a vessora::clinic_customer::ClinicRowModel. It includes ClinicRowModel.h, returns &m_rows from checkIns(), and publishes that type through a CONSTANT Q_PROPERTY. The staff controllers (StaffHubController, OrderStatusController, StaffQueueController) pull in clinic-customer/ClinicRowModel.h for the same job. The model is plain row plumbing, so I'm switching every controller to vessora::core::RowListModel from core/RowListModel.h. I'm changing only the include, the member type, the accessor's return type and the property's type. The row roles documented in comments, such as key, heading, shared, pillKey, summary and note for check-ins, stay as they are. I could keep ClinicRowModel as a thin alias, but the QML property type names the class directly, so naming the core type in the property is cleaner.

The property type string has to be fully qualified, vessora::core::RowListModel *, or moc and QML won't resolve it. Each controller's .cpp fills rows, so I still need to check that RowListModel offers the same fill/reset calls and count(). OrderStatusController's empty() depends on count(). The build files need checking too, along with whether ClinicRowModel still has any users. Tests should confirm that each model still reports the same roles and row counts to QML, and that checkIns is non-null and stable.